Decoding run-length encoded glyph rows is a hot path when text is rasterized, and the per-pixel inner loops cost more than they should. Make RowReader::next faster for the common case where a row fits fully inside the page, without changing the pixels produced.

Right now RowReader::next walks each run and computes `shown` with a max/min clamp on every run, even though a row almost always fits inside `columns`. Inside each loop it re-indexes with `pixels[x + i]` and `in[position + size_t(i)]`. For solid runs it rebuilds the opaque pixel `white | 255 * alphaOne` for every run and then fills it by hand. I want to hoist that opaque value out of the row loop. I also want to compute `shown` as plain `length` when `x + length <= columns`, and clamp only at the page edge. Taking local `out` and `levels` pointers drops the repeated offset arithmetic, and `std::fill_n` takes over the solid-run loop, which should vectorize well.

The clamped branch has to behave exactly as before. It needs `std::max(0, columns - x)` so that when x is already past `columns` nothing is written, while `position` still advances by the full `length` for literal runs. The zero-run pixel stays `white`. A test should decode rows that fit fully, rows cut partway through a literal run, and rows cut partway through a solid run. It should check that the output pixels and the reader's position match the old results.